Several CLI test files each carry their own copy of the brevilo-cli path, a result struct, and a helper that builds a shell command, redirects output to temp files, reads them back and decodes the exit status. The copies have already drifted apart in quoting and in how they decode the exit status. This file is one of them. It should stop keeping a private runner and use the same shared way of launching the CLI as the other tests, while its tests keep passing stdin and checking status, stdout and stderr as before.

Right now this fixture defines `Cli` from `BREVILO_BINARY_DIR`, its own `RunResult` struct, and a `Run` method. `Run` single-quotes each argument and writes the input to a `stdin` file under `dir_`. It sends output to `dir_/out` and `dir_/err`, calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps both files. Other CLI test files hold near-identical copies. Some of them skip the `WIFEXITED` check, and one uses `popen` instead. That is the duplication to remove.

I'm going with the shared runner in `support/RunCli.h`, which the other test files are being moved onto as well. I keep `RunResult` as an alias of `TCliRun` and keep `Run` as a thin forwarder to `RunCli(args, input)`. That way the test bodies don't need to change at all. `SetUp` checks `kCliPath` instead of the local `Cli`. The includes for `sys/wait.h` and `cstdlib` go away, since this file no longer decodes statuses or calls `system`. `Slurp` also goes because nothing here uses it any more. `Write` stays, because the tests still use it to create message files.

One thing to check: the shared `RunCli` has to feed the input on stdin and quote arguments just like the old code did. Arguments with spaces or shell characters must arrive intact, and an empty input must still be a valid empty stdin. It must also report -1 or an equivalent for a non-normal exit rather than a garbage number. The current fixture tests are the regression check here. Any that assert on status, stdout or stderr, or that pipe a message on stdin, should pass unchanged. If one fails, the shared helper differs from the old local one and needs fixing.